Several source files each carry their own private copy of two small helpers: one that quotes a table or column name for SQL text, and one that strips surrounding blanks from a string. The copies have already drifted: some strip tabs as well as spaces, others strip spaces only. The decoding-table loader should use shared, tested helpers instead of its own copies, with no change to what it does. Identifiers must be quoted exactly as before, and records and numbers must be trimmed of spaces only, as before. Fixing a quoting or trimming rule should mean changing one place.

The loader for the decoding tables defines two helpers in its anonymous namespace. `nomeSql` wraps a name in double quotes and doubles any embedded double quote. `senzaSpazi` drops leading and trailing spaces, and only spaces. `nomeSql` quotes the names in every statement the loader runs: the column list and SET assignments in `ScritturaTabella`, the rowid lookup by key columns, the UPDATE, and the `DELETE FROM` done before an installation load. `senzaSpazi` trims each non-blank record before `ScomponiRecord` splits it, and trims the text in `numeroIntero` before `from_chars` parses it.

The same helpers turn up in other files, and they are not quite the same. Two of the copies trim " \t", while this one and the package splitter trim only ' '. The DAO file has another `nomeSql` with the same body. A single shared quoting function in the db platform layer and a shared trimming header in the text layer remove the duplication. They also make the difference in trimming explicit: callers choose blanks-only or blanks-and-tabs by name, so nobody has to read each local copy to find out which it does.

For this file I pick the blanks-only trim, not the variant that also strips tabs. Switching would quietly change behaviour. A record with a leading tab would be split differently, and `numeroIntero` would start accepting "\t12", which it rejects today. The new quoting function passes straight through to `detail::quoteIdent` in sql_names. I still need to confirm that `quoteIdent` gives exactly what `nomeSql` gave: outer double quotes, each embedded double quote doubled, nothing else escaped and no case folding. Otherwise the generated SQL would change for odd table or column names. I use the shared quoter rather than calling `detail::quoteIdent` directly, because the detail namespace is internal to the db layer and should stay that way.

There are edge cases in the trimming. The old `senzaSpazi` returns a default-constructed, empty view when the text is all spaces. The shared trim may instead return an empty view that still points into the string. `numeroIntero` checks `testo.empty()` before it trusts the result of `from_chars`, so either form ends up as nullopt. Blank lines never reach the record path, because `rigaBianca` skips them first. An empty identifier should still quote to a pair of quote characters. Apart from the edits in this file, the other copies go away as well: the DAO's `nomeSql`, and the `senzaSpazi` variants in the INI lookup, the user-options reader and the download-package splitter. Each of those has to move to the trim flavour that matches its old character set.

Tests should fix the shared behaviour in place. Quoting a plain name, a name with an embedded double quote, and an empty name should each give the exact expected string. The blanks-only trim should leave tabs untouched, while the tab-aware trim should strip them. An all-blank input should come back empty from both. At the loader level, a load over a table whose column name contains a double quote should still insert and update rows. `numeroIntero` should still accept space-padded digits and still reject tab-padded ones.